Copying a leaving certificate into its grade-sheet year page silently drops the special-achievement remarks beyond the third line, because the page memo prints only three. A fourth or fifth remark simply disappears from the sheet with no warning, and the teacher cannot see that anything was lost. Copying should keep every remark line on the page memo, even past what the page prints, and should tell the user with a message when the remarks run longer than the page shows. A wrapped paragraph should arrive in printed-width lines without the trailing blank each line broke at.

At the moment the `memo` helper of `Expectation` mirrors the production behaviour: it splits the certificate memo on "\r\n" and writes only rows 01 to 03 of the page memo, stopping at `i < 3`. `RemarksArriveByHardLines` pins that down. Five hard remarks arrive as `kRemarks.mid(0, 3)`. Twelve repetitions of "wyróżnienie" arrive as three lines of three words each, still carrying the trailing space. The count check in `EachBlockWritesExactlyItsFields` (36/65 and 25/45 writes) includes those three memo rows.

The problem is the silent cut. Losing remarks 4 and 5 on the way to the grade sheet is data loss, and the user has no way to notice it. A page memo's print limit is a printing concern. It should not decide what the sheet stores. So the copy writes every line. When the source has more lines than the page prints, the user is told through a message dialog, instead of the copy refusing or trimming.

One alternative would be to keep the truncation and only add the warning. That still loses the data. I could also join the overflow into the third line, but that breaks the line-per-row layout of the MEMO01.. records and would run out of the printed column. Keeping every row with its own index (MEMO04, MEMO05) fits the existing storage scheme and needs no new fields. The same reasoning applies to the other certificate families. Their tests likely move from a `lineLimit` cut to "a memo keeps every line", so this file should follow suit.

For wrapped text, the break point matters. Each printed-width line should drop the blank it broke at, so lines compare as "wyróżnienie wyróżnienie wyróżnienie" trimmed. Twelve words at three per line then give four lines. Before, the cut at three hid the fourth, and the trailing space was kept. Five hard lines arrive exactly as `kRemarks`.

In this file the expected writes grow by two memo rows for the five remarks, giving 38/67 and 27/47. The comments on the file header, on `Expectation`, and on `RemarksArriveByHardLines` must describe the new behaviour. The load-bar test now triggers the overflow message, so it needs `ScriptedDialogs` (an include of "platform/ScriptedDialogs.h"). The test scripts two Ok answers, one for each load that brings the five remarks into a three-line memo, and asserts that exactly two Message requests were made. Without scripted answers the dialog would probably block or fail the test. Which loads actually show it still needs a check against `LoadColumn`.

The tests should pin down several things. Every remark line lands in its numbered row, with no limit. The exact-change comparison still shows that nothing else changes. A wrapped paragraph yields four trimmed lines. The warning appears once per overflowing copy and is counted precisely, so an extra or missing message fails the test. The snapshot comparison via `Changes` and `ExpectedChanges` catches any stray write, including rows past five.